Every JSON message we store is built as a full `Json::Node` tree, with `std::map` objects and copied strings, only to be serialised straight away. Callers such as the bridge message code already know the shape they write, so that tree is pure overhead. String escaping is slow too: it passes over text byte by byte after a separate UTF-8 pass. I want a way to write JSON directly, without building a tree. It must produce exactly the bytes `Json::write` gives for the same tree and reject out-of-order keys or unbalanced containers as errors. String escaping should also get faster.

Today `write(const Node&, WriteOptions)` runs a private `Writer` that visits the variant recursively, appending to a `std::string` through `+=` and `append`. Arrays and objects go through `writeContainer`, which adds commas and, when pretty, newlines indented two spaces per level. Empty containers stay `[]`/`{}`. `writeString` first validates the whole string as UTF-8, with an ASCII shortcut up to 64 bytes. It then reserves room and scans byte by byte against an escape table that is built at runtime on first use. Key order comes for free because `Object` is a `std::map`. So a caller that only wants bytes still pays for the tree's allocations, and every string is read twice.

I'll add a streaming writer with `beginObject`/`key`/`string`/`integer` and the rest, holding a stack of levels. Each level records whether it is an object, whether it is empty, and whether a key is waiting for its value. I'll then re-express `write(Node)` as a thin visitor over that writer. That way there is one formatter, and "the same bytes" holds by construction instead of by two implementations kept in step. The first error sticks, and `finish()` reports it. A new `WriteError::misuse` covers a value without a key, a key in an array, wrong or missing closings, a second top-level value, and writing nothing.

Matching the tree writer means keys must arrive in strictly ascending byte order, as the map hands them out. I don't want to copy every key just to compare it with the next one. Instead each level remembers the offset and length of the last key's written text in the output and reads it back. If the written length equals the input length, nothing was escaped and the bytes can be compared directly. Otherwise I unescape the text, which only ever contains the short escapes and `\u00XX`. The comparison is unsigned, byte by byte, like `std::string`. Offsets are stored as 32-bit values. The first levels live in a fixed array and deeper ones spill into a vector. I'll also add a `static_assert` tying simdjson's default max depth to our `maxDepth`, because the new `Value::anyKey` keeps a fixed array of one flag per open container.

For strings, the escape tables become `constexpr`. Plain runs are skipped eight bytes at a time with the usual zero-byte tricks: below 0x20, a quote, a backslash, and a slash when slashes are escaped. The scan also stops at high bytes until the rest of the text has been validated. At the first non-ASCII byte I validate the remainder once, so ASCII text is read once. Output goes through `resize_and_overwrite` with a bound of the text plus an eighth plus some slack. If escapes exceed that, the loop runs further rounds, leaving room for one escape and the closing quote. Invalid UTF-8 found late truncates the output back to where the string started, so nothing partial is kept.

Pretty output has to stay identical to what the tree writer gave: `" : "` after keys, a newline before each item, and no newline inside empty containers. Non-finite doubles still give `invalidNumber`. The bridge message code should move to writing its keys directly, in ascending order. Other callers of `write` are unaffected.

Tests should pin three things. A long string with every escape at varied offsets and non-ASCII text must round-trip through parse for both slash settings, including a run of quotes that exceeds the first reservation. Invalid UTF-8 at the end of a long string must fail the whole write. Stream output must equal `write` of the equivalent tree, pretty and compact, with an escaped key. Each misuse case must report `misuse`.